RunElevated on COperateSystemInfo should report whether the program actually ran, not only whether it was launched. When it waits, a non-zero exit status means failure. That includes the status pkexec ends with when the user refuses. When it does not wait, a program that exits at once should count as not started. Callers depend on this result to tell a refused or failed elevated action from a successful one.

The existing test shows how RunElevated returns today. It runs from the program's folder, it can wait, and it returns false when the program does not exist. What it checks for a program that starts and then fails still needs a look. I suspect it answers true once the launch itself succeeds. That hides the case where the user refuses pkexec, which the test imitates with "sh -c exit 126", and the case where /bin/false runs and fails. In the waited case I want the exit status to decide the result. In the fire-and-forget case, meant for starting a server, I want the process checked shortly after launch, and if it has already ended the call returns false.

The test should pin down each of these. /bin/true waited returns true. /bin/false waited returns false. Exit 126 returns false. A missing program not waited returns false. /bin/false not waited returns false. For the positive detached case, I copy sleep under a unique name, start it with "5", and expect true. FindProcessByName should then find it, and KillProcessByName should clean it up, so no stray process outlives the test.